Every test that needs a controlled "now" repeats the same setup: a file-local atomic counter, a lambda handed to SetClockForTesting in SetUp, and a matching reset in TearDown. The copies are scattered across many test files and already drift apart. Some fixtures set the value in SetUp and others in the test body, the time test captures a fresh value on every call, and a forgotten reset would leave a fake clock in place for later tests. I want one shared test helper that installs a settable fake clock for a fixture's or test's lifetime and always puts the real clock back. The tests should then read the same as they do now.

Today the server tests keep a namespace-level `std::atomic<uint32_t> s_now`. `ServerTest::SetUp` installs `[] { return s_now.load(); }` through `SetClockForTesting`, and `TearDown` passes `nullptr` back. `RunPolls` is a free function that writes `s_now` directly before each `SetStatus`. The route, network checker, poll interval, netns client and page fixtures repeat the same pattern with small variations, and the poller test builds a static atomic inside a test body. The variable is a file-level static, so its value carries over from one test to the next. In the server file it starts at 0 and is never reset, so each test depends on earlier tests having left a sensible value or on setting its own first.

The underlying need is the same everywhere: the clock must be overridden for exactly as long as the test runs. That is what a scoped object does. `Kelm::Test::FakeClock` installs itself on construction and restores the real clock in its destructor. It is assignable from a `uint32_t` so that `m_clock = 1200` reads like the old `s_now = 1200`, and it takes an optional starting value, as in `m_clock{5000}` or `clock(1200)`. As a fixture member it is built before `SetUp` and destroyed after `TearDown`, so each fixture can drop its clock-related `SetUp`/`TearDown` code. Where a `TearDown` still has to unset `FARVIEW_POLL_INTERVAL` or `FARVIEW_REFERENCE_HOST`, that part stays. I prefer this to a shared base fixture with `SetUp`/`TearDown` overrides. Several fixtures already override those for other reasons and would have to remember to call the base. Also, the poller test needs the clock inside a single test body, which a base class cannot serve.

`RunPolls` can no longer reach a global, so it takes a `FakeClock&` as its first argument, and every call passes `m_clock`. The expectations stay the same, including the 180 versus 181 second age cases and the interval-10 case. `TimeTest::SetNow` stops being static and simply assigns to its member clock. This also avoids installing a new capturing lambda on every call.

Several edge cases matter. `ReadersAndThePollThreadAtOnce` has reader threads calling into the server while the main loop moves the clock, so the fake clock's storage must stay atomic and its read path must be safe to call concurrently. In `InClient`, the clock used to be installed only after the root check and namespace setup, so a skipped test never touched it. As a member it now exists even for skipped tests, which is harmless because it is torn down the same way. That fixture also starts a receive thread. I still need to check member declaration order and thread shutdown, so that nothing reads the clock after the member is destroyed. Each fixture now gets a fresh clock per test, which removes the state carried over between server tests. Default construction probably starts at 0, which matches the old initial value.

Other files need the same treatment: the route clock, network checker, poll interval, netns route, time, poller and in-process page tests. Each drops its `SetClockForTesting` calls and any `s_now` of its own. All of them need the helper header included. The helper itself lives in the shared test support code.

A test of the helper should establish three things. Assigning a value is seen by the next clock read. Destroying the object restores the real clock. Nested or sequential instances leave no override behind. The existing duration and refresh tests, unchanged in their expectations, then confirm that the conversion kept their behaviour.